Copying a large selection from the result pane, for example after Ctrl+A on a dense comparison with millions of lines, tries to build the whole text and hand it to the clipboard. That can stall the window or exhaust memory. Above a sensible size, copying should be refused, the user should be told in a box how many characters were selected and what the limit is, and the clipboard should be left untouched.

Today `copy()` puts `selectedText()` on the clipboard whenever there is a selection, whatever its size. `textBetween` works out the length by walking every row between the two positions and adding `lineLength(r) + 1` for each, then fills a `QString` of that size. For a pane with tens of millions of lines, that means a huge allocation and a slow clipboard call. I want to know the length cheaply, without building the text, and refuse before any allocation. `offsetOf` gives the character offset of a `TextPos`, so a new `selectionLength()` can be a subtraction between the smaller and larger of anchor and caret. `textBetween` can use the same subtraction instead of its row loop.

The pane shouldn't show dialogs itself. It emits `copyRefused(length)` with a 64-bit length, and the window formats it with Russian digit grouping and shows a plain box. A test should fill the pane past `kMaxCopyLength`, press Ctrl+A and Ctrl+C, and check three things: the box text, that `selectionLength` is right, and that the clipboard still holds its earlier content.